After a save, a recordset should show each written column as the database actually stored it, with the declared column affinity applied and the right type, without a re-read. Today the table description carries only column names, types and primary-key columns. It lacks what is needed to predict the stored value, or to tell when a written null will be refused.

Connection::tableInfo reads pragma_table_info for name, type and pk. It keeps only the column names and works out the single key column. The declared type is used there only when the key column is noted, so nothing later knows each column's affinity. Nothing records which columns are NOT NULL. To show the saved row as stored, a written 5.0 in an INTEGER column should read back as 5, and "12" in such a column as an integer. Code that does this needs each column's affinity and nullability, in column order.

I'll also select the "notnull" column from the same pragma. It has to be quoted because notnull is an SQL keyword. While stepping, I'll push ColumnAffinity::ofDeclaredType(type) into info->affinities and the notnull flag into info->notNull, beside columns, so all three stay index-aligned. Getting this from the pragma in one pass is cheaper than parsing CREATE statements. Columns with no declared type, such as T_Any, get the affinity the type rules give an empty string. Tests should cover each affinity, a NOT NULL column with a default, and a column listed twice.